While a program runs, the task grid and the task map only catch up with the executing task once a second, by polling. They also show only the edited table, never the program the run actually executes. Both views should show the running program and follow its current task as it changes.

Today TaskTableModel keeps a reference, table_, bound to document.tasks() when it is built. TaskManager owns a QTimer that starts at 1000 ms whenever runningChanged reports true, and on each tick it calls Refresh on the model. The comment admits why: a run colours its tasks behind the document's back. TaskMap has the same timer pattern. So the highlight lags by up to a second. A fixed reference also can't switch to the run's own program. The document now offers shown() and a runningTaskChanged signal, so I can drop both timers.

I'll replace table_ with a Shown() accessor that goes through document_.shown() each time, so whatever the document shows is what gets read. I won't re-seat a cached reference on running changes. The constructor seeds shown_red_ from Shown() and connects runningTaskChanged to RefreshHighlights. That call only emits row changes where the red state differs. TaskMap reads document_.shown() at the top of Refresh. A test should pin down that emitting runningTaskChanged repaints the new red row at once, with no timer.